When Kelvane is already running, hidden in the tray, starting it again only logs "already running" and exits with code 2. The operator sees nothing and has to hunt for the tray icon. A second start should bring the running window to the front, also out of the tray.

Today main() makes a SingleInstance guard. If isAlreadyRunning() is true, it prints a debug line and returns 2, and nothing reaches the first process. The shared-memory guard can only tell that another instance exists; it cannot ask that instance to do anything. So I need a small local messaging channel. The first instance listens on it. The second start sends a "show" request before it exits with code 2 as before. A QCoreApplication is enough on that side, since no widgets are made. If there is no answer, I only log "did not answer" and still exit 2. The running instance listens before MainWindow is built, so an early second start is not lost, and its signal goes to a new MainWindow::bringToFront. That slot takes over the showNormal/raise/activateWindow code from iconActivated and does nothing while the window is closing.

One edge case: a killed instance leaves a stale socket file. The next instance still has to be able to listen on it, so the startAfterKillOfFirst test should check that the third start prints no "did not answer". I also want a test where the test process itself acts as the running instance with a hidden window. A spawned second start must exit with code 2 and leave that window visible and not minimized. That test needs QTEST_MAIN rather than the GUI-less main.